When I tab through the main form, I can't see where the keyboard focus has landed. Tabbing across the code-set option buttons, the command buttons and the check boxes in the top strip leaves the strip looking the same. The key-capture picture box also looks the same whether or not it is holding the keys. Someone working from the keyboard can't tell which control their next key will act on. Every Tab stop should show the focus visibly, and the mark should go away when focus leaves.

The custom button widget draws its graphical face, meaning a picture plus a label from CE_PushButtonLabel, and then returns. It never draws any focus indication. The picture box widget draws its picture and, if border is set, a sunken Win panel, and nothing else. It does not check hasFocus(), so the key-capture box, which has no picture, looks identical with and without focus. Standard check boxes and option buttons probably draw their own focus rects through the style, but graphical buttons do not.

For buttons I'll ask the style for its own focus frame. I'll build a QStyleOptionFocusRect on the SE_PushButtonFocusRect sub-rect and draw it after the picture, but only when the option carries State_HasFocus. Drawing it whenever hasFocus() is true would go against how most styles behave, since they show the frame only after keyboard navigation. For the picture box, focus replaces the border with a highlight-coloured pen frame of kBorderPixels. A box with a null picture also fills entirely with the highlight colour. That is what makes the key-capture box obvious. A box that shows a picture only gets framed, so the picture stays readable.

Tests in this form's focus suite should pin this down. Starting from Text1, nine Tabs should walk through Option1 to Option4, Command3, Command1, Check2, Check1 and Command2. After each Tab, a grab of the top strip should differ from the one before it. The key-capture box's centre pixel should equal the highlight colour only while Picture1 has focus, and should change back once focus returns to Text1. Alongside that, a look test should cover each kind of control on its own.